Every "list" value is read by its entries today, whatever its size attribute says. The vocabulary says the opposite: a size below 1 reads nothing, and otherwise exactly that many items are read. That is right only for data the game saves again, such as rooms. Data it never writes back, such as templates and their force records, should follow the size. Readers need to be able to pick which rule applies. Whichever rule they pick, a size that disagrees with the entries should still produce one line, quoting the size as written. A negative size should be quoted as a number, not called "no count".

Today XmlReadList takes every item under a list element and treats the size attribute only as something to check. When the size disagrees with the items, it logs one line that names the list and ends with "all are read" or "it is read", or with "the list is empty" when there are no items. The size parse also rejects negative numbers: "-1" and "-3" are reported as "is no count". A keyed map behaves the same way. With size 5 and one named item, that one item replaces whatever the map held. This only fits data the game writes back, where counting the entries lets the next save repair a damaged size. For templates and other read-only data it goes against the documented meaning of "size".

So I am giving the reader a rule with two values, XmlListRule::Count and XmlListRule::Entries, and making Count the default when a caller passes none. The keyed-map call passes no rule, so it now reads only as many named items as the size says: size 2 over b, c and d gives b and c.

I considered keeping Entries as the default and having template readers opt in to Count. I prefer following the vocabulary by default. Writers of data that is saved again, like the room's puzzle names, already know they are special, and they can say so with Entries. They then build their walk from the parsed size count. In the room's case the count now carries a signed number, so the face arithmetic has to guard against a negative number before converting it to a size.

The edge cases need care. Under Count, a size of 0, any negative size, a missing size, and a size that is no whole number all read nothing and end with "none is read". A size of 1 with two items reads the first and says "the first is read and the other 1 left out". A size past the items reads what is there and says "it is read" or "all are read".

The size must be quoted exactly as written. So "-0" appears as "size -0", and "-0" with no items matches zero and logs nothing. A size of 4294967296 has to parse as a count rather than overflowing. It reads the single item and says so.

A non-number size with no items at all has nothing to fall back on. I want it added to the bad lists that return failure and leave the container unchanged, next to a malformed item and an element that is neither a size nor an item.

Other callers have to follow. PhysicsComp's NumForces becomes Count: a count of 0 now yields no gravity. The fixtures take the count as a string so that unusual spellings can be written. GobManager's component and archetype lists also read by size, with matching lines for each list. Room puzzle names stay on Entries. I should still check the remaining callers of XmlReadList and ReadStringList to see which ones are data that gets written back.

The test should pair each text with both rules where they differ, and check the read values together with the one line. That covers 2 and 2 under each rule, 3 over 2, 1 over 2, 0 over 1, -1, -0 with and without items, no size, "many", a size past 32 bits, and an unnamed list of size 0 with no line. It should also cover the keyed map truncated to its size, and the new bad case for a non-number size with no items.